The desktop program comes up with Qt's own dialogs and buttons in the user's locale, not in German like the rest of the interface. A SIGTERM, SIGINT or SIGHUP, or the end of the desktop session, cuts it off instead of letting it shut down. Those should end it the way the main window's close command does.

Today TApplication::Run shows the main window and runs QApplication::exec until that window closes. Nothing installs a Qt translator, so standard buttons and dialogs follow the system language. Nothing catches termination signals or the session manager's commitDataRequest, so they bypass the window's close handling and whatever it stores on close. I am adding an Initialize step to the header for the translation and signal setup. A signal handler may only write, so it writes a byte to a socketpair. A QSocketNotifier reads that byte in the message loop and calls Terminate. Terminate sets terminated_ and exits every loop, so open modal dialogs return as cancelled.

Run then has to skip exec if a request to end came while the window was being built. After the loop it closes the window as its close command does. The destructor should restore the default signal handlers. Tests need to call Initialize, and they should pin down that an open dialog returns as cancelled.